Activation code still reaches into an internal detail header for shared tree helpers: the content-tree check, the seed-file listing, backup tree copy and removal, directory identity. The content walk and the backup helpers should become ordinary, named parts of the activation code. Callers should use them directly, so planning and backup no longer lean on a catch-all detail namespace.

Planning currently includes file_tree_detail.hpp and calls detail::check_content_tree when a managed source tree is a directory. It calls detail::collect_uncovered_files to list seed files that are not under a managed path. The backup code does the same with detail::copy_backup_tree, detail::remove_backup, detail::DirIdentity and detail::ParentDir. The content walk is moving into its own source, content_walk, built on a ContentWalk class over TreeWalk. It checks readability and fillability, refuses symlinks and other kinds as "unsupported profile content", and lists uncovered files only when given a file vector. So I am moving these helpers out of detail into the main namespace, dropping the detail include, and renaming the listing call to collect_content_files. A thin forwarding shim would keep the old names alive, but it would preserve the namespace I want gone.

The behaviour planning relies on should stay the same: covered paths are still checked but not listed, and the order of the listed seed files should still come out as the walk produces it. I still need to check that everything that used to include the detail header now gets these declarations elsewhere. Tests should cover a seed tree with a managed subdirectory, whose files are omitted, and a symlink inside a managed source, which should be refused.